The source file holding the CGFontLibrary singleton does not match the project's formatting rules. One line in `shared()` runs past the column limit, and the file ends with a stray blank line. The file should be cleaned up so the formatter check passes without changing any behaviour.

`CGFontLibrary::shared()` builds its static instance from a lambda. The lambda reads `VYD_FONT_DIR` and falls back to `defaultFontDirectory` when that variable is null or empty. The whole conditional sits on one long return line, which is probably over the configured column limit. The file also ends with an extra empty line after the closing namespace comment. Both would be flagged by the formatter. Neither affects what the code does.

I only re-wrap the ternary so the `: defaultFontDirectory` branch moves to its own line, aligned under its operand, and I drop the trailing blank line. I am not reworking the lambda or pulling the environment lookup into a helper, because the goal is formatting only. The null check, the empty-string check and the fallback have to stay exactly as they are. Other files may be getting the same treatment, but that still needs a look. No new test is needed. Existing tests that cover the environment variable override and the default directory should still pass unchanged, and running the formatter check is what confirms the file is clean.